Clearing all pages from the page library deletes each page through the host's raw page list. That breaks once the main window owns its pages elsewhere, as it now needs to. Any host should be able to clear pages without double deletion or stale tabs.

Today pl_DeleteAllPage walks OrvaneMainForm->Pages(), deletes each entry, nulls it, and clears the vector afterward. That assumes the vector owns the pages, as the interface comment says. The main window is about to hold its pages in a separate owning container, with PageList kept only as a view. Deleting through the view would then leave dangling owners and double-free them. The main window already has a private DeletePagesFrom that handles pages with their tabs. So I will lift that operation into TOrvaneHost as a virtual, let the main window override it, and have pl_DeleteAllPage call DeletePagesFrom(0) between the SetPageControlVisible calls.

The default implementation serves hosts whose list owns its pages. It pops each page off the back before deleting it, because a tab closing with it may look at the list. It also clamps a negative first to 0. I will update the Pages() comment to match. A test should pin that deleting from 0 empties the list without double deletion, and that deleting from k keeps the first k pages.